The test suites each build their own scratch directories and their own little read-file and write-file helpers. The directories are created under the system temp area and never removed, so every run leaves clutter behind. The same byte-exact read and write logic is copied into several test files under different names. I want every test that needs a scratch directory to get a fresh one that is cleaned up on its own when the test ends. I also want all tests to share one pair of file read/write helpers, so the suites stay consistent and leave nothing behind.

Today the INI tests get their working directory from MakeScratchDir() and fill or check files with WriteBytes and ReadBytes. The Linux ports tests carry their own ScratchDir(), which names a directory after the current gtest test, calls remove_all on it, creates it again and returns it. Those tests also have their own ReadBytes, an ifstream opened in binary mode and read through istreambuf_iterator. The emulator CLI tests have yet another ReadFile, which copies rdbuf into an ostringstream. The config fixture assigns dir = MakeScratchDir() in SetUp. None of these ever removes the directory once the test is done, so the temp area collects one leftover folder per test name. The same few lines are also written three different ways.

The fix I want is a scoped temporary directory object whose destructor removes the directory. Each INI and Linux ports test declares a const CTempDir scratch and binds const fs::path& dir to scratch.Path(). That keeps the rest of every test body unchanged, because all the later code already refers to dir. The reference is safe because scratch lives in the same scope and is declared first. Plain WriteBytes/ReadBytes calls become the shared WriteFileText/ReadFileText, which the Linux ports test reaches by including TempDir.h. The emulator tests already hold a world object with a Path() and only need their local ReadFile swapped for the shared reader. I prefer this to keeping MakeScratchDir and adding a teardown call, because a teardown call is easy to forget and is skipped when an ASSERT returns early. A destructor runs either way.

The shared reader must not be "text" in the stdio sense despite its name. These tests compare exact bytes. The INI cases write "\x01one" and "\x7Ftwo\r\n" and expect the unread parts kept. The config tests expect "\r\n" line endings written back. The atomic-write test stores std::string("second\0x", 8) with an embedded NUL and reads it back. So ReadFileText and WriteFileText need to be binary-exact, with no newline translation and no stopping at NUL. I should check this in the helper before relying on it.

The config fixture needs care. Moving from SetUp to members means CTempDir scratch must be declared before fs::path dir, so that the default member initializer dir = scratch.Path() sees a constructed object. SetUp then uses dir right away for module.executablePath and configPath. The read-only test already adds owner_write back at the end, and that still matters for clean removal. The test where the target is blocked by a directory leaves a nested directory, which recursive removal should handle. SaveIntoMissingDirectoryFails only builds a path under dir and writes nothing, so it needs no cleanup beyond the directory itself.

Other places still need a look. I have to check whether MakeScratchDir, WriteBytes or ReadBytes are still used elsewhere, and remove their definitions once nothing calls them. The local helpers in the Linux ports and emulator tests go away. I also need to confirm that the test build links the shared helper into each test target that now includes TempDir.h.

The existing assertions already pin down the behaviour I care about: the canonical Save output, the old file kept after a failed write, the file mode kept across atomic writes, and only one directory entry after a refused write. The last one also shows that its CTempDir starts empty, which matters now that names may no longer come from the test name. One thing worth checking by hand after a run is that the temp area has no leftover per-test folders.